The panel's filter and add-values boxes stay enabled whenever no fill is running. That holds even when the active playlist has no selected tracks, so there is nothing to edit, and even while a tag write is in progress, whose rebuild would overwrite anything typed. The boxes should be usable only when there are selected tracks to edit and the panel is idle. Otherwise the user types into a box and the input is lost or means nothing.

The value list file already holds a selection check, any_track_selected, in its anonymous namespace. It stops at the first selected track in the active playlist, and on_item_changing uses it to refuse list-view state changes. The panel model's update_controls currently enables the edit boxes only on !filler_.running(). To also require a selection, the model needs that same check. I'd rather not write a second copy, so I'll move it out of the anonymous namespace by closing that namespace before the function and reopening it after. I'll give it a clearer public name, active_playlist_has_selection, declare it in the header, and update the call in on_item_changing. The model can then enable the boxes only when no fill is running, !busy_ holds, and there is a selection.

The model also needs to write into the add box with text other than the placeholder, so show_add_placeholder becomes a thin wrapper over a new set_add_text(text). Both still go through the add_text_guard_ flag_scope, so the handler for edit notifications doesn't treat our own write as user typing. Because update_controls now runs the selection check, it also depends on whatever triggers it on selection changes; that still needs a look. Tests should check that the boxes are disabled when nothing is selected and while the model is busy, and re-enabled afterwards. They should also check that set_add_text writes the exact text under the guard, and that item changes are still refused when no track is selected.